The insert-text handler that enforces the byte limit on an entry has two statements broken across lines: the OnInsertText signature and the g_signal_handlers_unblock_by_func call. Both fit on one line under the project's wider line-length limit. Join them so the file matches the formatter's output and doesn't get reformatted noise in later edits.

OnInsertText gets the limit from the object data under kLimitKey and returns early when the limit is zero or kProgramSetKey is set. Otherwise it blocks itself and inserts only the part that fits. Then it unblocks, stops the "insert-text" emission and rings the error bell. The logic is fine. The only issue is that the function header and the unblock call are wrapped, probably because of an older, narrower column limit. With the wider limit the formatter likely joins them, so a formatting check or the next unrelated edit would keep touching these lines.

I'm only joining those two wrapped statements. I'm leaving argument order, the nullptr data arguments, the block/unblock pairing and the stop-emission call exactly as they are, so nothing changes at compile time or run time. I won't touch other long lines in this file unless the formatter flags them, and other files probably need the same pass, which is worth checking. No new test is needed. Existing byte-limit tests should pass unchanged, and running the formatter in check mode afterward should report no differences.